The older-sheet column print test decides which calibration rows belong to a column by its own name-matching rule over the page layout. It picks objects whose names start with "ZMIENNA_" and whose stem ends in the column digit, and it skips the EduOpis fields. That duplicates knowledge the installed layouts should own. It can drift from what the application actually prints, and it can quietly yield an empty set. The test should use the same installed layout definitions and column rows the program uses, and it should fail loudly if a column has none.

Right now columnRows walks forms::oldersheet::pageLayout(page).objects. It keeps objects named "ZMIENNA_…" whose part before "_DATA_" ends in the column number, drops the EduOpis and DodEduOpis entries, and converts the rest with toCalibEntry. That heuristic lives only in the test. The page form is moving from oldersheet::pageLayout to the built-in layout looked up by oldersheet::layoutTable, so the test's source of truth should move with it. Otherwise the test checks a parallel definition rather than the one that is installed.

I plan to look the page up in layouts::builtinLayouts() under "arkusz_str%1". Then I ask that Layout for its column's table via columnTable(column) and for that table's rows via calibRowsFor. This needs layouts/layout_set.h included. I expect the layout model to already define per-column calibration tables. Leaning on it keeps the test aligned with how the "arkusz_str4_kol3" table is actually produced, and avoids reimplementing the suffix rule. If the layout isn't found, I return an empty CalibList instead of dereferencing null.

An empty result would let the final check pass vacuously. The test writes the table and expects column 3's texts and no other column's, so no rows would mean nothing to compare. I therefore assert that columnRows(4, 3) is non-empty before writing the table. The comment about the printed result also shouldn't promise a landscape page any more; it should say one page holding only column 3's texts. I still need to check whether other callers depend on older_sheet_layout.h.